Stored combination data now comes out of the position blob as a read-only byte view, not a mutable memory stream. Today the combination readers still demand a `CMemStream&`, so callers have to copy or keep a stream just to read. The readers should accept the byte view directly.

Right now `CKombination::ReadData`, `ReadEvaluated` and the free `ReadEvaluatedKombination` all take a `CMemStream&` and pass it through to `ReadKombinationData`. That function calls `SeekToBegin` and then reads the version, kind, orientation, programmes, gang count and one segment per gang plus one more. It fails on another version, on a gang count that `KombinationGangsFit` rejects, or on bytes that end early. The position readers elsewhere now hand out a `CByteReader` for the private data. A mutable stream reference no longer matches what callers hold. It also forces a reference to shared cursor state when the reader only needs to read.

I'll take `CByteReader` by value throughout this file. Each call then gets its own cursor, and the caller's copy is untouched. `ReadKombinationData` still rewinds to the first byte, so `ReadData` keeps reading from the start. Callers such as the page controller can therefore drop their own `SeekToBegin`. `ReadSegment` stays internal and takes the reader by reference, because it has to advance the shared cursor. The header, the controller, the dialog and the test's reader lambda change signature to match. Tests should pin down three things: a round trip through `WriteKombinationData` and back, refusal of truncated bytes with the combination left as it was, and reading from offset zero even when the passed reader was already advanced.